Squeakrun can only be played by two humans sharing a keyboard. Nobody can play alone, and nobody can leave the game running as a demo. The computer should be able to drive player 1's car, player 2's car, both, or neither, at an easy, average or hard skill level. The choice belongs in the Options menu and should be remembered between runs. The command line should also be able to set it for a single run with `--computer 1|2|both|none` and `--skill easy|average|hard`. While the computer drives a car, that car's keys must not also move it.

Today GameWindow is built from the game, the platform and the clock driver. The menu bar comes only from buildMenus, which has no Options menu. keyPressEvent turns the event text into typed characters and passes every one to pressKey inside driver_.runEvent. Nothing stands between the keyboard and both cars, so a computer opponent has no place to attach.

I'll put the opponent in a ComputerChoice object that the window owns as a QObject child. It needs the game, the driver and a seed, so the constructor now takes the seed too. Passing the seed, rather than having the object draw its own randomness, keeps computer play repeatable for a given seed. main already has a seed and can pass the same one. The realtime probe can pass 1, matching its Game. I'll get the Options menu through optionsMenu(), which creates it on first use and inserts it before the Help menu's action. This avoids reworking the shared entry table in buildMenus just for this one menu. Key filtering runs after e->accept(), so a key the computer owns is still consumed and never reaches Qt's default handling. If nothing is left after filtering, runEvent is not called at all, which avoids an empty model update.

Other pieces change with it. main reads the remembered seating, lets the command-line options override it, and calls choose before the window is shown. Options grows optional Drivers and Skill fields, and an unknown value for either exits with the usual complaint. The probe skips its scripted turns for any car the computer drives. Tests should pin down three things: owned keys never reach pressKey, other keys pressed at the same time still do, and command-line values override the remembered choice for that run only.